The print code, like much of the project, still has hand-wrapped layout that doesn't match the shared formatter settings. Running the formatter over it produces whitespace churn in unrelated changes. The source should read as if the formatter had already been run, with no change in behaviour.

In Print, two calls to the local lambda drawRow take an inline lambda as a middle argument. These are the calls inside drawHeader and inside the row loop. They are wrapped by hand: one call sits on a single line, and the other is split after the first arguments with the rest aligned under the open paren. The formatter treats a call with a lambda argument that isn't last differently. It breaks right after the opening paren and puts all arguments on one indented continuation line. So every formatter run rewrites these lines, and unrelated edits pick up noise.

Other files in the project are being normalised the same way. That covers include order, long conditions, switch cases and nested ternaries. I'll follow the formatter's output exactly rather than hand-tune it, or reformatting would undo my version again. This is whitespace only. The arguments, the column lookup through columns[i].Column, and the fonts bold and font all stay the same, so printing output shouldn't change. No new test is needed. The check is that the existing build and tests still pass and that rerunning the formatter leaves this file alone.